Running the program with /restore undoes every recorded change even while another start of the program is open and may be changing the machine and writing the change log. The undo should refuse in that case, say so on the console, undo nothing, and exit with code 2.

Today RestoreWithoutWindows takes no argument. It silences the windows and reads the change log straight away. WinMain already creates a RunningMark on the named global mutex, but it keeps no record of whether the mutex existed before. So a restore that starts while the program is optimizing elsewhere can race it on the log and the machine state. I plan to have RunningMark remember whether GetLastError reports ERROR_ALREADY_EXISTS after CreateMutexW. AppWindows will then own the mark as a member, so the check happens before the restore, and it will pass the flag in. I am not detecting the other instance inside the restore logic, because keeping it a plain bool leaves the function testable against the fake platform. If the mark cannot be made, the flag is false and the restore goes ahead as before.

When others are running, the function prints a FormatText message to the console and returns kRestoreExitStoreUnreadable. It does this before WithoutWindows and before the report is written. Reusing exit code 2 avoids adding a new code, but the /restore help text and the header comment both need to mention the running case. The existing tests will pass false. A new test should check that an optimized state stays untouched (TrkWks remains at start 4), that no report file is written, and that the console contains "PC Flinkolo läuft noch."